Write-only scan queuing is opt-in today, so most cables pay a cable round trip on every scan even though queuing is meant to be safe. Queuing should be the default, with an explicit way to turn it off. The header comment should describe this correctly, including when a queue is flushed and how a failure of queued writes sent on their own is reported to the holder.

The header comment currently says queuing applies only to cables configured with queue_writes and that other cables run every scan before answering it. The CABLE_CONFIG default is being flipped to true, and format_server_config now writes queue_writes only when it differs from the default, as yes or no. So the comment has to change too: queuing is the default, and "queue_writes = no" is the way back to answer-after-send. I also want it to name a flush trigger it leaves out, a queue that outgrows one cable transaction. And it should make clear that only a failure of queued cycles sent on their own goes to the holder's next scan, unlock or close, with words saying it was a queued write. When the queue goes out together with a read, that read simply fails.

I am not rewriting the flush rules, only describing the behaviour and the default. The lab setup in the tests has to turn queuing off explicitly for the hub and dead cables so their expectations still hold. A test should pin down several things. Every kind of next call (read, write, state move, unlock, close) fails with the queued-write prefix. The call after that is answered afresh with no mention of a queue. A queue sent together with a read fails that read with the plain cable error.